The primary-school-math drill's globals (PsmApp, PsmRules, PsmStudents and the rest) are writable by any code, and their creation and freeing depend on whether VarMan exists. Only the drill's module should create and own them, and everything else should see them read-only.

Today this header declares six plain writable pointers, PsmApp, PsmRules, PsmStudents, PsmSummaries, PsmSpeedUnits and PsmRuleViews. CreatePsmGlobals makes them at start-up and registers them with VarMan when there is one. Without VarMan the caller must remember to call FreePsmGlobals. That is two ownership paths, and any code can reassign the pointers. The same pattern shows up in the sum, courier and red-packet kiblets, which are moving to a per-program context, with each kiblet module creating its objects through CreateObjects. I am following that here. Each name becomes an extern reference to a const pointer, so readers keep their spelling (PsmRules->LoadFromRes_All() still works) but cannot assign. The module in kiblet_004.h holds the real storage.

Dropping CreatePsmGlobals and FreePsmGlobals means every caller has to change. The exam fixture, for one, now builds a TProgramContext, uses TKibletModule_004 to add option sections and create objects, and calls Release in TearDown. The definitions in the matching source file probably still need rewriting so that these references bind to the module's storage. Options code that read Options->PrimarySchoolMath now goes through PsmOptions instead, so it can be null and needs a check. Tests should pin that the globals are non-null after CreateObjects and cleared again after Release.